The frame-by-frame screen test, and the drawing code it exercises, run very slowly under the address sanitizer. Per-frame copies of large pictures, overlapping-safe row copies, and per-pixel checks in row loops dominate the time. The sanitized run should be much faster, with the same checks and results.

Each frame, the test draws a fresh picture with drawAfresh, compares it with lastPicture, and then copy-assigns it into lastPicture. The pictures are large, and the comment I plan to leave says the sanitized build copies a vector byte by byte, so that assignment costs a full pass every frame for nothing. I will make picture non-const and swap it into lastPicture instead. After the swap, picture no longer holds the current frame, so the stale-screen assertion must compare display.shownPicture against lastPicture. The ordering matters: pictureChanged has to be computed before the swap.

The other slow spots are in the drawing code. Graphics16 and Graphics32 copyRect use memmove on every row, and the new helper's comment says the sanitizer checks a move byte by byte. I will use memcpy when the rows do not overlap and keep memmove only when they do. The blend and store row loops skip the sanitizer's per-pixel instrumentation and instead get one whole-row check. Their pixel rules must be forced inline, or those loops would make a call per pixel. A test should pin down that an overlapping copyRect within one image, shifted both left and right, still comes out intact.